Nothing pins down what happens when a configured path is the user's home directory itself, written plainly or with a trailing slash. Such a path must yield nothing rather than be treated as a home-relative location, since acting on the whole home would be dangerous.

The case table already covers paths inside the home (spelled directly, through a link, with doubled slashes and "."), paths outside it, dot-dot, relative paths and a home that is not the user's. For "user's home", "<home>/.c2" resolves to ".c2" and "<home>//v/./d" to "v/d/Trash". None of the rows gives a path equal to the home itself. Relative to the home, such a path is empty. The third column appends "/Trash", so a careless join could turn "<home>/" into something like "Trash" at the top of the home. I have not confirmed how the resolving code treats an empty remainder, so that still needs a look.

I am adding one row, "the home itself", to kCases rather than a separate test, because every row runs through the same checks. It uses "<home>" for both paths, with a trailing slash on the third, so that both the plain and the slash-ended spellings are covered. All three expectations are empty, matching the rejected rows.

If the test fails, the resolving code needs a guard for an empty remainder. The reformatting of the JunkJob tests elsewhere is layout only and does not affect this.